When a client goes silent partway through replying to a command typed in the interface, the screen freezes for the connection's full reply time-out. A key press should wait only briefly for a silent client. The update thread should keep waiting the full time.

TConnect::receivereply waits in slices. Each slice is the smaller of the time left before the overall replytotalms deadline and replytimeoutms. If a slice ends with no data, or the deadline has passed, it disconnects and returns nothing. The silence limit is fixed per connection. So the interface thread, which requests through the same connection, waits exactly as long as the update thread does for bytes that never arrive. The caller knows which thread it runs on; the connection does not.

I'll let the caller pass the silence limit as an argument. A negative value falls back to replytimeoutms, and the header defaults it to -1, so existing callers behave as before. The overall replytotalms deadline stays as it is; only the per-wait silence bound changes. Srv::vrequest will pass the full replytimeoutms on the update thread. On other threads it will pass the smaller of that and a short interactive limit. A test should stall a command's reply and check that it returns well before the long time-out.